The constant that caps how many neighbours are handled before a flush in the full-list admission path is named as if it bounded a queue. It actually bounds a run of neighbours taken in row order. The misleading name makes the code and its comments harder to follow, so it should be renamed to say what it limits, with no change in behaviour.

In admit_from_full_list, neighbours go through in row order. Each is either ready with a known distance, dropped as at least the bound, or screened kLanes at a time, and those the screen leaves are then measured exactly. A flush happens when nothing is waiting to be screened and either to_measure holds at least kLanes or the run counter reaches the constant, currently kQueueLimit with value 64. The surrounding comments already speak of "runs of at most" this many, and the type comment describes a neighbour "of that run". Calling it a queue limit misdescribes it, since no queue is bounded and only the run length is.

I am renaming it to kRunLimit and keeping the value at 64, so the flush condition and the behaviour stay the same. The explanatory comment above the function names the constant, so it needs updating along with the comparison against run. Other references elsewhere probably don't exist, but I still need to search for any. No new test is needed beyond the existing ones still compiling and passing unchanged.